The plasma-model and instrument getters on the Python experiment binding accept any Python object as self. Their signatures show an untyped self, and calling one with the wrong object gives a confusing cast failure rather than a normal argument-type error. They should take a real Experiment, with unchanged lifetime behaviour.

Right now `held_model` and `held_instrument` take a `py::handle self`, cast it to `Experiment&` by hand, and pass the handle to `hand_out` with `plasma_model` or `instrument`. Because the parameter is a bare handle, pybind11 does not check the argument type. The generated signature probably shows a plain object, and a wrong argument only fails inside the manual `cast`, so the error does not read like a normal argument mismatch. I want the getters to take `Experiment&` so pybind11 does the type check and the signature names the class.

`hand_out` still needs the Python object, probably to tie the returned reference's lifetime to the experiment. So I recover it from the C++ reference with `py::cast(&e, py::return_value_policy::reference)`. For an instance that is already registered this should return the existing wrapper, not a new one. That holds because these getters are only reached through a bound Python experiment. If that were not true, the `reference` policy would produce a non-owning wrapper, which would weaken the keep-alive. I'll wrap this in a small `python_self` helper with a comment stating that assumption.

The bindings that register these getters probably need no edits, but I should check they still compile against the new signature. Tests should check three things. A wrong-type call raises TypeError. The returned model and instrument keep the experiment alive after the last Python reference to the experiment is dropped. The owner used is the same object as the experiment the caller holds.